When the music page merges the card's music folder into the jingle list, the folder scan asks for system entries as well as ordinary files. On Windows that covers files with the system attribute, and on other platforms it covers special files and broken links, none of which play as jingles. The scan should offer only regular music files. Also, the merge and the audio-editor save path each decide separately whether a name is already listed. They should share one rule so they cannot drift apart.

MusicFilesIn builds its list from dir.entryList with QDir::Files | QDir::System and keeps only the names that pass IsMusicFileName. The System flag widens the scan past regular files, and MergeMusicFolder then pushes any such name with a music extension into Card.MusicEntries() as a new entry. I drop QDir::System so only QDir::Files remains. The "._" shadow files and half-written saves are probably still kept out by IsMusicFileName, whatever happens to the flags, so that check stays as it is. One thing to check is whether a symlink to a real music file still comes through under plain QDir::Files. I expect it does, but I want to confirm it.

While I'm in the music page, I see that MergeMusicFolder and AudioEditorFileSaved each carry the same std::any_of lambda over entries that calls SameFileName. I'm moving that into one helper in the anonymous namespace that answers whether the list has an entry for a name, matched the same way the card tells files apart. I'm not writing a separate comparison, because SameFileName already holds the card's matching rule. MergeMusicFolder gets simpler as a result, and its behaviour stays the same. A test should check three things. A folder with a listed file under different casing, if SameFileName treats that as the same file, adds no duplicate. Non-regular entries with music extensions are left out of the merge. Saving a new file from the editor still appends it only when no entry matches and the save folder is confirmed.